We want a synctest mode for headless matches. In it, each step is re-run from a saved world with the same input, and a differing result ends the match with an error. Today this is not possible: Game::Step mixes the world's update with key reading, console toggling, the timing line and Escape. Re-running a step would therefore read the keyboard again, touch the console and print command replies twice.

Today Step resets terrain_changed and the recorded sounds and, unless the match is over, applies the actions, moves the world, may spawn a weapon and judges the match. It then toggles the console, runs the input's command lines into the console, processes typing and scrolling, updates the level only if terrain changed, writes the timing line, bumps steps_taken and checks Escape. I am splitting out a WorldStep that holds only what a replay must reproduce: the actions, the move, the weapon drop, the judgement, the command lines and steps_taken. RunCommands gets an ostream for replies, so a replayed step can answer into a stream nobody reads while a live step still answers into the console. The key-driven console work moves into ServeConsole, which Step calls after WorldStep. Step keeps the timing and Escape.

One edge case: after a rollback restores terrain, the level must redraw even when the restoring step left terrain_changed empty. So Step calls level.UpdateChanged() unconditionally and lets the level's own recorded regions decide. The headless play loop then drives the synctest with gathered input and still records and checkpoints, and a reported difference ends the match early. A test should show that a forced replay of a step matches the first run, and that command replies appear only once.